Printing and exporting to Excel from the account balances window can take a noticeable while, and nothing shows that the application is busy. The user sees the normal cursor and may click again or assume it froze. The window should show the busy cursor while printing or writing the spreadsheet, as other slow actions do.

In TfrmSaldoContas, sbt_SaldoContasImprimirClick either sets the title on the paged chart and prints it (mode "G") or builds the report. sbt_ExportaExcelClick asks for a file, stops if CancelaExcel is "S", and then builds and writes a PlanilhaSaldoContas. Both run under the default cursor. Elsewhere, other windows each defined their own small override-cursor struct. A shared platform/waitcursor.h guard is replacing those, so I'll use that same guard here rather than copy the struct again.

In the print handler I put the guard first, so it covers the whole method, including the chart path. In the export handler I put it after the file dialog and the cancel check. That way the dialog keeps its normal cursor, and a cancel never sets the busy cursor at all. Because the guard is scoped, the cursor comes back on every way out. One thing still needs checking: the modal preview should appear under the default cursor. A test should check that the override cursor is active during export and is cleared after both a cancel and a completed write.